Table edits are written to the database with nothing kept about them. A change history is wanted, stored with each write so that both stand or fall together. For a store whose server functions already log changes, nothing more should be recorded, or entries would be doubled.

Right now the RowStore writes carry only values and row numbers: Insert(values), Update(rowid, values, original) and Delete(rowid). There is no way to hand a record of the change to the store, so a journal entry could only be written in a separate step. That step could succeed while the write fails, or fail while the write succeeds. I'm adding an optional record argument to each write, plus a Record call for entries that belong to no row write. For the SQL stores, this lets the entry go into the same transaction or savepoint as the statement.

This store is different, because its server-side functions already log what they do. Its overrides therefore take the record and ignore it, and Record is empty. Writing the entry anyway would produce duplicates. The class comment should say so. The store's own Insert, Update and Delete bodies still need a look so the new parameter is accepted and left unused. Tests should check that passing a record through this store's writes adds nothing beyond what the server records, and that Record does nothing and throws nothing.